NumberedFiles keeps its state in three parallel fields: a count, a vector of series, and a vector of char flags saying which series are kept. These can fall out of step. A series that is not kept still takes a slot in the series vector, and the count is stored apart from the vectors it describes. The struct should carry one thing per file that tells by itself whether that file's series is held. The count should follow from the files found.

Today read_numbered_files sets numbered.count by probing the files. It resizes kept, fills isKept with zeros, and reads each file in place into kept[at]. When the running total of values goes past kKeptNumberedValues, it swaps the series out to free the memory. take checks isKept[at] before moving kept[at] out and clearing the flag. Nothing but convention ties the flag vector to the series vector. I want one vector of std::optional<Series>, so an empty optional means "read it again". The count then becomes a count() accessor over kept.size(), so there is no separate int to keep in step. In read_numbered_files I count the files into a local variable first and size kept from it. Each worker reads into a local Series and moves it into its slot only when it is kept, which replaces the swap trick. take tests kept[at], moves *kept[at] out, and calls reset().

Each pool task writes only its own slot, as before, so there is no shared write apart from the atomic total. The callers for_each_numbered_file and numbered_file_results have to switch from numbered.count to count(), and the header needs <optional>. A test should check two things: that every file's series comes back the same whether it was kept or read again, and that a second take of the same index reads from disk.